A release manifest and its signature are only read once each download has finished, so Qt keeps the whole answer in memory first. A host that sends release data without end, with or without announcing its length, can make the launcher's memory grow without limit. Release data should be read with a bound as it arrives, and an answer that is announced or grows past that bound should end the fetch at once.

Today `ManifestFetch` keeps two raw `QNetworkReply` pointers and connects only `finished` to `onReplyFinished(QNetworkReply*)`. That method works out which half it is by comparing pointers and then takes the body into `body` or `signature`. Until `finished` fires, Qt's own buffer for the reply grows freely. Checking the size at that point is too late, because the memory is already spent. So I need to read while data arrives. I will give each half an `Exchange` that holds its reply, the data gathered so far, its limit and whether it is the signature half. `collect` runs on `readyRead` and also on `metaDataChanged`, so a Content-Length already past the limit is caught before any body arrives. I also cap the reply's read buffer, so the bound covers memory and not only what I copy out. For an HTTP error, only the log preview (`kReplyBodyPreviewBytes`) and one byte more are kept. A reply that is no longer open has been aborted and is skipped. The limits live with the other request constants: 1 MiB for the manifest and 4096 bytes for the signature. `dropReplies` probably folds into `fail`, and that still needs a look. The lambdas capture member exchanges by reference, which holds because the object outlives its replies.

The test should run the signed updater as a child process against an endless body of 32 MiB that gives no length. It should measure the child's peak memory and confirm that the fetch is refused, alongside a normal run as the baseline.